When the browser calls undo with nothing left to take back, or redo with nothing left to do again, the proxy answers with an empty text. The client cannot tell that apart from a lost or broken answer, and it gets no undo state to refresh its undo and redo buttons. An undo or redo that finds nothing to do should answer in JSON. The answer should say plainly that there was nothing to undo or redo, carry the current undo state, and say that there is no group to go on collecting.

Today the Undo and Redo handlers call context.UndoHistory().Undo() or Redo() and return whatever comes back. At the bottom or top of the stack that is an empty string. A normal answer carries "command", "doCollect" and the "do" object with seq, undo, undotip, redo and redotip. The empty case carries none of this, so the browser has to guess the button state. The tests encode that emptiness in several places: the undo stack tests, the dispatch table of answers, and tree-edit tests that compare against an empty text or an empty parsed value.

I'll keep the undo history itself untouched and handle the empty result in the two handlers. When the history answers empty, they build a small object: the member "nothingToUndo" or "nothingToRedo" set to true, then whatever AddUndoStateToJson adds, then "doCollect": false. Putting this in the handlers rather than the history keeps the history's contract and its other callers as they are. The context already knows how to add the undo state, so the reply is the same "do" object a real step would show.

The tests need to pin the exact text at a fresh stack, where "do" has seq 0 with undo and redo false. They also need it after an edit, where redo at the top still reports seq 4 with undo true and the undotip. Other spots can just check that the member is present: after a reset, and in the tree-edit tests where nothing was recorded. The "nothing changed" check through AddUndoStateToJson should stay, because the new answer must not disturb the stack. Seq numbers must also still go on after a reset, so the next edit after that reset gets seq 3. The dispatch test table's undo and redo rows change to the full JSON texts.